Saving a reminder or a category reports only the record number. Whether the commit actually reached the disk is lost. A user can therefore be told a save succeeded when the commit is not yet durable. Saving should still return the record, or 0 on failure, and should also say whether the commit is not yet safe on disk, so the windows can warn the user.

Today SaveCategory and SaveReminder return an int. Each calls CommitSave(work) and throws its result away, then returns the record. On an exception it shows the failure warning and returns 0. CommitSave already reports whether the commit is durable, so the fix is to carry that along. I return SavedRecord, built as {record, CommitSave(work)}, with {} on failure. I prefer this over an out-parameter or a global flag because the header can include platform/db/commitsave.h, and SavedRecord probably exists for SaveUser, which also returns .record now. The header comments need rewording to mention the durability note.

Callers must adapt. TfrmCatdet::saveCategory should test saved.saved() instead of record <= 0, store saved.record in SavedRecNo, and call ShowSaved(saved.notDurable). The reminder window needs the same treatment and still needs a look. Every test that compared or stored the returned int, in this fixture and in the reminder-edit tests, must read .record. The tests should pin down that a good save yields a positive record, that a re-save keeps the same record, and that the failure paths yield record 0.